The hand verifier rejects every journal hand whose replay never reaches a finished state, calling it incomplete. A hand that was legitimately called off, with every stake returned, gets flagged wrongly. It should pass when each seat's stack ends where it began, and it should be reported when a stake is not returned.

Right now VerifyHand replays the events, and if `state.over` is false it returns Incomplete with "the hand stops before its end". It draws no line between a truncated journal and a hand that was voided on purpose. The journal can now mark an End record with a Void flag, meaning the hand was called off and every stake returned. So when the replay is not over, I check whether the last event is an End carrying Void. Only then do I treat the hand as called off. Otherwise it stays Incomplete. I don't try to synthesize expected end records via HandEndRecords for this path, because the state machine has no notion of a voided hand and building one would be more invasive than just checking the invariant.

For a called-off hand I walk each Stack record and compare its amount with the seat's opening record from `hand.SeatRecord`. A Stack record for a seat with no record is Differs. A mismatch is StackOff, reported with the seat and the absolute difference, computed without unsigned underflow. I'm assuming `hand.events` is non-empty here, which probably holds once replay has run, but it is worth checking. Tests should cover four cases: a voided hand with matching stacks passing; one stack differing giving StackOff with the right amount; a missing End-Void still being Incomplete; and a stack for an unknown seat giving Differs.